Printer Setup in both the main window and the dwelling window is greyed out, so users cannot choose a printer, paper size or orientation. The menu item should open a printer set-up dialog that updates the application's printer, and tests need to answer or cancel it without a real dialog.

Today the DialogResponder interface covers message boxes, file dialogs and folder dialogs, and both windows disable mnuPrinterSetup along with the other pending items. To enable it I want the printer set-up dialog to go through the same responder path, so tests can script it the way ScriptedDialogs already scripts file and folder answers. Cancellation maps to an empty optional, matching fileDialog and folderDialog. The existing methods are pure virtual, but I make printerSetup a plain virtual with a default that returns nothing. That way any other responder implementations probably keep compiling. In the header I only forward-declare the request and choice structs, because their definitions live in the printer set-up header, and I keep that out of the shared dialogs header.

Elsewhere, ScriptedDialogs overrides printerSetup, records each request and pops queued answers, returning nothing once the queue is empty. Both windows connect the menu action to the host printer setup call. A test should run setup from the main window with a PDF printer choice and check that orientation and paper size change. It should then trigger the dwelling window's item with no answer queued and check that two requests were recorded and that the printer is unchanged after the cancel.